A disabled check box always draws its caption embossed, with a light relief beside the letters. That is right for the classic look, but with the native look turned on it should draw the caption plain, the way the platform's own disabled check boxes do. Otherwise it looks out of place next to native controls.

Today a disabled check box paints its caption with the embossed treatment: a relief pass in clBtnHighlight offset beside the letters, then the text in the box's own colour. The painting probably doesn't consult the look-and-feel's native-style flag at that step, so SetNativeStyle(true) leaves the relief in place. I want the emboss to depend on that flag. In native mode the disabled caption gets only the text in the box's own colour, drawn the way the platform style draws disabled labels. The classic path keeps its relief. I'm branching at the emboss step rather than changing the disabled text colour, because the existing test ADisabledBoxDrawsItsCaptionInItsOwnTextColour must keep passing. I still need to check whether other embossing controls share this helper.

The test disables the box and counts exact clBtnHighlight pixels inside CaptionRect after Repaint and grab. In the classic look the count must exceed 10. After switching the box's look to native style it must be exactly 0. This pins the relief to the classic look only.